The stripifier's memo of sample experiments asks for too many reruns. Each experiment records every face it looks at, plus a second per-experiment list of uncommitted faces it read (repeats kept) that must grow on demand. Later commits then mark samples stale and rerun experiments whose values could not have changed. I want an experiment to be rerun only when a commit reaches a face it actually took into one of its strips. The strips produced must stay the same, and the extra bookkeeping and memory for those other faces should go away.

At present an `Experiment` keeps two records of what it depends on. Through `Note` it sets the sample's reader bit and calls `NoteRead` for every face it inspects. In `GrowOneWay` that includes the neighbour that ends up stopping the strip, and in `FindTraversal` it includes both faces of every usable slot. Separately, `Open` appends to `m_open` the faces whose later commit the code judged could change a slot's answer. In `FindTraversal` that means face 0 when face 1 is marked by something other than strip s, and face 1 when face 0's mark is not s. `m_open` grows through `GrowOpen` and hands its count back to the stripifier in the destructor. A commit that touches any of these makes the memo stale, so an experiment can be redone even though nothing it took was touched.

I think the dependency is narrower than that. In `GrowOneWay` a face stops the strip if it is marked or its far vertex is already stamped. If it is already marked, it stays marked. If it is free and stopped by the stamp, committing it marks it, and it still stops the strip. So the strip only depends on the faces it grew through. `FindTraversal` has the same property: when both faces of a slot are free, face 1 is handed back whether or not face 0 becomes committed. Beside a face of `prev` the slot hands back nothing either way. The answer only moves when the committed face is the one the slot returns, and the experiment takes that face. An experiment's value therefore depends only on the faces it took.

So I fold the marking and the noting into one step. A `Take(h, face, s)` sets `h.mark = s` and notes the face once per sample via the reader bit. It replaces the bare `start.mark = s` in `GrowStrip` and `f.mark = s` in `GrowOneWay`. In `GrowOneWay` it sits after the break test, so a stopping face is never noted. `FindTraversal` stops noting and opening and can treat `f0` and `f1` as const. I could instead keep `Open` and just tighten its conditions, but by the reasoning above every remaining case is already covered by the taken faces. Keeping it would leave a growable buffer and a second list per experiment for nothing. I am putting the argument in a comment above `FindTraversal`, since that is where it needs to be checked.

Some edge cases need attention. The start face is now noted as well as marked. That seems right, since a commit of it changes the experiment. Noting stays deduplicated by `m_noteBit` in `readers`. The `kCommitted` shortcut that moves `ed.aliveTo` past a slot whose faces are both committed still only reads marks, and those marks do not change back. The `reads` array is now exactly the taken faces across the sample's experiments.

Other code has to follow. `SampleMemo` loses `open[6]`, and its comments should say reads are the taken faces. The stripifier class loses `GrowOpen`, `m_open`, `m_openRoom` and `m_openCount`. The `Experiment` constructor and destructor stop carrying the open state. Whatever copied `m_open` into `memo.open[k]` and whatever checked `open` lists at commit time still needs a look, probably in `RunNoted` and `Commit`. The same goes for `RunExperiment`'s comment about the open list.

A test should compare the strips produced with memoization against a run that re-evaluates every experiment every round, over meshes with many adjacent candidates and shared edges. The outputs must match exactly. A second check should confirm that a sample is marked stale only when a committed face is in one of its `taken` lists.